The adjust-pages UI test builds its own main-window setup by hand. It creates a temp program directory, copies Formats.data and a sample photo, resets settings and the corner manager, sets the Russian locale, sizes and shows the form, sets a test format, opens the photo and marks crop corners from a preview sample. It also carries its own helpers for child lookup, journal reading and tab clicks. Other window-level tests probably need the same setup. I want this suite to use shared main-window test support, so the setup lives in one place and the test body only covers what is specific to the editor page.

Today AdjustPagesTest derives from test::TempDirTest and does everything itself in SetUp and TearDown. In SetUp it resets ApplicationSettings, finalizes the corner manager, turns off FaceDetect and sets the Russian locale. It builds a program directory holding Data/Formats.data and Res/Samples, copies 001.jpg into the temp dir and creates a TMainForm at 1200×800. It assigns a format named "Проверочный", opens the photo, and drives CornerManager through StartCrop, SetFoundCrop and StopCrop with marks scaled from PreviewSample(1), asserting that the step is csFinish. Only after all that does it do the page-specific part: ButtonNext2Click, check that the editor page is current, and capture the cropped bitmap as `before`. TearDown undoes the global state. The class also defines Ctx, Project, Child, Journal and ClickTab, and holds ScopedScreenInfo, ScopedPrompts and the form. It has a local Settle as well.

None of that is specific to the adjust pages. It is the standard way to get a main window with a marked photo, so it belongs in a shared fixture in a header next to recording_host.h and test_support.h. I plan a test::MainWindowTest base that owns form, screen, prompts, the accessors and the teardown. Opening the photo and marking it will be a separate step, OpenAndMark, instead of part of the base SetUp, because some window tests probably want a window with no photo loaded. Settle moves into the test namespace too, and this file pulls it in with a using-declaration so existing calls keep working unchanged.

The one subtle point is failure propagation. The old setup used ASSERT_* directly inside SetUp, so a failed copy or open returned straight away. Once those asserts live in base-class methods, a fatal failure only returns from that helper. So after MainWindowTest::SetUp() and again after OpenAndMark() I check HasFatalFailure() and return early. Otherwise ButtonNext2Click would run on a half-built form, or on no form at all. The page-specific asserts stay here, and so does the `before` member.

Other things need to change too. The shared header has to exist, and it must reproduce the removed behaviour exactly: the same locale, settings reset, FaceDetect off, screen size and DPI, form size, format name, photo copy and crop marking, plus the same teardown order. That order is form reset, then corner manager, then settings, then the C locale, then the temp dir. The build must compile the header's dependencies into this test target. Any other test file that copies this setup can move over later. I still need to check whether IDSNAP_BUILT_PROGRAM_DIR is used elsewhere in this file, now that kBuiltProgramDir is gone from it.

For verification, the existing tests in this file should pass without changes to their bodies. That shows the fixture gives the same starting state: the editor page is current and `before` is a non-null image. A deliberately broken photo path would be a useful manual check that SetUp stops cleanly and does not crash.